The main window draws every piece of artwork from its SVG file at start-up, so the editor parses and renders a batch of SVGs before the user sees anything. That start-up cost should go away: the pictures the main window needs at start-up, at their usual sizes and at both 1× and 2× pixel ratios, should be ready without touching an SVG. What the user sees must not change. Every ready-made picture has to look the same as what its SVG file draws now. A stale or misnamed picture would show the wrong artwork, and that must be caught.

Today `artworkSize` opens a `QSvgRenderer` on the resource path to read the default size. On a cache miss, `artworkPixmap` checks that the file exists and builds a renderer. It paints into an ARGB32-premultiplied image at device size, then declares the ratio and stores the result in `QPixmapCache`. Every picture the window shows at start-up therefore costs an SVG parse and a render.

I move the drawing to build time. A tool renders the start-up set to PNG, and the result is packed into the binary. `artworkPixmap` looks the picture up by name, size and ratio first, `artworkSize` looks up its natural size by name, and both fall back to the SVG otherwise. A runtime disk cache would still pay on the first run and could go stale without anyone noticing, so I don't use one. The real risk is drift: the packed PNGs could stop matching the SVGs, or end up under the wrong key. To guard against that, the SVG rendering moves into a shared `artwork_render.h`. It holds the path, the size and `renderSvgArtwork`, which the build tool, the fallback and the test all use, so there is one definition of how an SVG is drawn. The artwork table the tool iterates lives there too, so the test can walk the same entries.

The test is data-driven. It covers every table entry at ratios 1.0 and 2.0, plus the two odd sizes used elsewhere: `marker_start` at 20×19 in its panel and `tile_green` at 32×32 for dragging. For each row it first asserts that the picture really was prerendered, so a missing key fails loudly instead of quietly passing through the SVG fallback. It then clears `QPixmapCache` so the pixmap comes from the packed data rather than an earlier render. Finally it compares the result with a fresh SVG render: same size, same device pixel ratio, and per-channel difference.

The comparison can't be exact. PNG stores unpremultiplied colour, so faint edge pixels round differently on the way back to premultiplied. I convert the shown image to ARGB32-premultiplied so both sides use the same format. I measure the worst channel difference across red, green, blue and alpha, allow up to 3, and print the worst value on failure. That is tight enough to catch a wrong picture or a wrong size, and loose enough for rounding. The new test slots also need declaring in the test class.